Boards in a conference can end up different from each other. First, when a board deletes an object, clears a page or replaces a background file, an older page-contents list from the server can still name those items. The board then asks for them again, and they come back on that board alone. Second, when a picture is turned or mirrored before its pixels have arrived, receivers apply the turn to a picture with no pixels and end up with different pixels from the sender. Later copies of the picture can also show unturned pixels. Every board should end up as the sender did.

Today handlePageContents sends a MissingItem for every id in the list that the page does not hold. It does not know whether this board removed that item itself. deleteObject, clearPage, setBackgroundFile and setTemplateBackground all remove items locally and queue a DeleteObject. A clear can drop a delete that is still waiting in the queue, so the server may see our request before any removal, and the item comes back only here. The fix is to remember the ids this board removed itself. Ids are never reused, so a set is enough. I pair it with a deque to keep insertion order, and cap both with a new option, dropping the oldest id when full. rememberRemoved goes at each local removal point: deleteObject, each entry in clearPage, and both background replacements. Remote deletes in applyObjectChange do not need it, because the server already knows about them. Reset has to clear the memory.

The picture problem is about ordering. A turn is an object change sent at level 1. The pixels travel as a transfer at level 2, so the turn overtakes them. On the receiver, applyObjectChange turns an object whose bulk is still empty. When acceptBulk later loads the pixels, they do not match the record they were taken with. The fix is to record, from the first turn on, the object's saved record from before the turn, plus every later change message, while the picture has bulk data but no pixels yet. When the pixels arrive, acceptBulk loads the old record, loads the pixels, and replays the changes through the same parse and apply code. Before the first turn, changes and pixels can arrive in either order with the same result, so nothing needs keeping until a turn. Only orientations from MirrorLeftRight to TurnRight actually move pixels.

For the replay to reuse the exact logic, I pull the parse step and the apply step out of applyObjectChange into helpers. The parse step still rejects a malformed message before anything changes, and the style range check stays. This is simpler than a second parser, and replayed messages go through the same validation as live ones.

The kept bulk record is a second issue. Later requests are answered from entry.bulk. After a turn, those bytes must be turned too, or a joiner gets unturned pixels. I build a copy of the object from its saved record, load entry.bulk into it, apply the orientation and save the copy's bulk. I work from the record rather than this board's live pixels so every board ends up keeping the same bytes.

Edge cases: the memory is bounded in two ways, by total bytes against a new option and by 256 changes per picture. Past either bound I forget that picture's kept changes, and it shows its pixels as they come. Deleting an object, clearing a page, removing a page and Reset must all forget the kept changes, and the byte counter must stay consistent. If the pixels fail to load, I put the kept changes back so a later copy can still be replayed. The pending entry has to belong to the same page before it is used. While I am here, the repeated begin/chunk/end building in sendTransfer and the two append functions becomes one helper.

Tests should pin down two things. A page-contents list naming a deleted object, a cleared object and a replaced background asks only for the genuinely missing id. A picture turned, moved, mirrored and brightened before its pixels arrive ends on the receivers with the sender's size and pixels, and a copy made later from a receiver matches too. The disabled three-board random conference test should now pass.